When a run makes a table from the kinds of its values, a value that only loosely fits a column's kind is still stored there and changed on the way in. "007" goes into an integer column, "1" or "True" into a boolean, and a "T"-separated date into a timestamp. Values should reach the table unchanged, and any value not in the column's exact form should leave the column as text.

Today `WidenedColumnType` keeps a column's kind whenever a value loosely matches it. For integer columns it trusts `number->Whole`, which probably lets through "+5" or "007". The local `IsBooleanText` takes "0", "1" and any letter case. `IsDateText` takes "T", "Z", other offsets and times without seconds. The server then rewrites those texts as it stores them. I want one strict definition of each form, in this header, so that widening and the new per-value `CheckExactForm` in the SQL creator use the same rules. A whole number has no padding and no plus sign. A number also covers NaN and the infinities through `SpecialFloatValue`. A boolean is lowercase "true" or "false". A date is "YYYY-MM-DD HH:MM:SS.fff" with an optional "+00:00". The old loose helpers go away.

There are edge cases to handle. On SQLite, booleans sit in integer columns, so an integer column should accept "true" or "false" there when the helper has no boolean type. A fixed char(n) column needs a value of exactly n characters. Tests should pin the following: "007", "+5" and "-01" widen an int column to text, and "-0" does not. "True", "1", "2024-01-01T10:00:00" and a "+02:00" offset widen to text. "NaN" and "1e5" stay numbers, and a seven-digit fraction stays a date.